The sources have drifted from the project's formatting style. Some long expressions spill past the column limit or are broken awkwardly, and some short ones are split when they would fit on one line. I want this file, and the others it was formatted alongside, brought into a consistent layout so that formatter runs stop producing noise. Behaviour must not change at all.

In DecodeReference, the numeric-reference check builds `valid` from a non-empty test and a std::all_of call whose lambda picks isxdigit or isdigit. That whole expression sits on the declaration line and runs too long. The tidy fix is to break after the `=` and indent the continuation, leaving the lambda body as it is. In the tag scanner, the quote tracking is written as `quote = c == quote ? 0 : quote;`. That assigns quote to itself on every character inside a quoted run, and it reads oddly. An `if (c == quote)` that clears quote does the same thing more plainly. When c differs, quote keeps its value either way, so the outcome is identical.

Nothing else in this file needs to move. The sibling files only get rewrapping: short functions joined onto one line, long calls broken after `=` or an opening parenthesis. One stray blank line is dropped before a namespace close. No test should be needed beyond the existing suite. If anything, a decoding test for hex and decimal references and for a quoted `>` inside a tag would confirm that output is unchanged.